When the record list is refilled, it usually gets back almost the same rows, yet it repaints everything and adjusts the scroll bar several times. Refills should repaint only the rows that actually look different and update the scroll bar once. Dragging the scroll bar should still move the rows without changing the selection.

Today the header holds syncScrollRange and scheduleScrollRange with an m_rangePending flag. So the scroll range is probably already deferred, but the repainting is not. A refill that hands back the same rows except one still redraws the whole viewport. It may also push the scroll bar more than once in a round. Instead of adding a second deferral just for painting, I want one deferred sync per event round. It compares the current rows, selection, current row and top row against what was last drawn (m_drawnRows, m_drawnSelected, m_drawnCurrent, m_drawnTop). Then it repaints only the rows that differ and sets the scroll bar range and value once. The row text has to be recorded in a string list because the model may hand back equal rows.

Setting the scroll bar value from inside sync would call back into the scroll handler. An m_syncing guard keeps that from being treated as a user scroll or starting a new round. I still need to check the scroll handler so that a real user drag only moves m_top, not the selection. The test should process events before it checks the scroll bar. After setSelectedIndex(99), it should find maximum 100 minus shown and value 99 minus shown plus 1. Setting the scroll bar to 0 should give topRow 0 while selectedIndex stays 99.